Syncing the view's selection from the core table is slow when a huge table has only a few rows selected. After the last selected run, the loop still scans the rest of the table looking for another selected row. Once the last selected row has been handled, the sync should stop without reading further rows.

In syncSelectionFromCore I walk the table with nextSelected, grow each run of contiguous selected rows, and add it to a QItemSelection. After the final run, the loop still calls nextSelected(last), which probably scans every remaining row until it returns a negative value. With a single selected row near the top of a million rows, that last search costs far more than building the selection did.

The table already knows its selectedCount(), so I can keep a count of selected rows still unseen. I subtract each run's length (last - row + 1) and call nextSelected again only while the count is above zero. This leaves nextSelected as it is. The edge cases are an empty selection, where the loop never runs, and a run that ends at the final row. I should check that selectedCount matches what isSelected reports, or the loop could stop early. A test should confirm the selected ranges stay identical for scattered, contiguous and empty selections.